Two tools that render frames and write PNGs each carry their own copy of the pixel-enlarging step that turns a render frame into a scaled indexed picture. The copies differ only in where the scale comes from. Keep one shared version so both tools produce the same picture and stay in step.

This tool parses options, renders one frame with render::render_frame and writes it through png::write_indexed. It gets the picture from a local enlarged(frame, scale). That function makes an image kern::SCREEN_WIDTH * scale by kern::SCREEN_HEIGHT * scale and fills each pixel from frame[(y / scale) * SCREEN_WIDTH + x / scale]. The flight tool has the same loop with a fixed SCALE constant. Two copies can drift apart, and the enlargement belongs next to render_frame anyway.

I am moving the scale-taking form into the render namespace as render::enlarged(const Frame&, int). I keep the scale as a parameter and do not bake in a constant, because this tool takes it from options and the flight tool passes its own SCALE. The render header then has to include png.h. Here the call becomes render::enlarged(frame, o.scale), and the local copy goes. The loop itself stays as it is. A test should check that the output dimensions are the screen size times scale, and that scale 1 returns the frame pixel for pixel.